Setting a file's times looks the file up by path several times: once for each time that is kept, then once more to write. Nothing ties those lookups to the same file, and a failed write gives only "false" with no reason. I want the times worked out from one look at the file's current state, written through the file already open, with a reason when writing fails.

Today the getters GetCreatedTime, GetModifiedTime and GetOpenedDate each call Find(path). In the separate mode, AssignSeparateTimes calls these for each box left unticked, and SetAllFileTimes and SetFileTimes then open the path again through platform::SetFileTimes. Working out the times and writing them are fused, so neither can run against an open handle. My plan is to split them. The DOS rounding moves into AllFileTimes and FileTimesOf, which only return a platform::FileTimesToSet. The getters gain counterparts, CreatedTimeOf, ModifiedTimeOf and OpenedDateOf, that take an optional FindData already looked up, with 0 when it is empty, as before. The path getters become thin wrappers around them. I prefer this to handle overloads of the setters because pure builders can be tested without touching the disk, and the engine stays out of I/O.

TimesToAssign then builds the set from a single file.Find(), returning nothing for DoNotChange or when no box is ticked. AssignTimes writes through TFileHandle::SetTimes and fills reason. DoNotChange used to return true and now reaches that same failure path, so I still need to check how callers handle that mode. The test must keep pinning the two-second rounding (59.9 seconds becomes 58) and the unencodable 1975 creation time that stays unchanged while the others are written. The check for a missing path no longer fits these builders.